A freshly inserted instance of the reverb does not colour its tail the way the same instance does once a host restores its saved state. What a user hears on first insert therefore changes when the project is reopened. With the default equaliser bands, the side channel's lift at the bottom and the top and the mid's cut around 500 Hz are where this shows. A fresh instance must sound the same as its restored state, so a project plays back as it was heard when it was made. A check that renders both ways and compares them should guard this.

The equaliser takes each band's settings from a list. Today a list stores the filter type after it computes with the frequency, so the first list a band receives uses the previous type, which is off. The type only takes effect with the second list. The current equaliser test encodes exactly that: the first send leaves the output as a plain scaled copy of the input, and only the next send makes the peak. A fresh instance gets its lists once, but a restore sends them again. So a restored plug-in has shaped bands while a newly inserted one has flat ones. That is the mismatch.

I could make the fresh instance send its lists twice, but that papers over an ordering quirk inside the filter setup. I'd rather have one list set a whole filter, with the type counting together with its own frequency and gain. Then the first list already shapes the sound, and a list that changes the type is heard at once. The equaliser unit tests change to match. The old "type sounds from the next frequency" test becomes one where a single list makes the peak. A following list turns it into a -6 dB low shelf, and at the corner that shelf should land near half its gain (a peak between 0.6 and 0.8), not at the full -6 dB a peak with the old type would give. The double send in the mode and bypass cases also goes away, since those cases no longer need a second list to put the types in force.

For the routing test, I render ten seconds of stereo noise through the test host once fresh, writing the state out, and once restoring that state. I compare band gains against the input spectrum where the default bands act: side 60–150 Hz, mid 400–630 Hz, and side 8–12.5 kHz, within 1.5 dB. Comparing the two renders to each other, rather than to absolute targets, keeps the check about fresh versus restored and not about the exact default curve.

Other tests that drive the host probably gain a restored-state variant too, such as the automation jump and ramp checks, which take an optional state to restore first. Those still need a look so they pass the state argument through consistently.